The breath stage, which adds a noise floor to stretched or pitch-shifted notes, costs too much per hop. Every bin draws its own random number. The envelope lookup is rebuilt on every hop even when its factor has not moved. The floor estimate keeps two full per-bin running-sum arrays. The output's aperiodic share is measured on every sample, and the harmonic source mapping scans bins past the spectrum's top. I want the stage noticeably cheaper per noisy hop, with output that sounds the same and stays deterministic per seed. The breath should stay affordable on long or many-voice renders.

Today update_floor fills two 513-entry arrays for bins 1 to 511. In diff it puts half the power of the frame minus the lined-up later frame. In total it puts half the combined power of both frames. It then turns each array into running sums and takes a banded noise estimate as the smaller of the two band sums divided by the band width. Only the last entry of total is used elsewhere, to feed in_power, so carrying a whole array for it is waste. I will clamp each bin's unrepeated power to that bin's power as I go, build diff's running sums in the same loop, and keep the total power as a single scalar. This changes the meaning slightly: a sum of per-bin minima is at most the minimum of the band sums. That is the more faithful reading anyway, because only frames that cancel push the difference above the bin's power. I will say so in the comment and multiply by the reciprocal of the band width when the band is full width. The total array and its field go away, and the header comment on diff needs updating.

The biggest cost is in the mixing loop of add_breath. It calls rng_next once per bin and keeps only the top 10 bits. A 64-bit draw holds six 10-bit phases, so I will draw once per group of six bins, about 86 draws instead of 511. I will put the loop in its own function with restrict-qualified pointers and a local copy of the generator, written back at the end, so the compiler can keep things in registers. This changes the noise sequence for a given seed. Any test that compares against stored output will need new references, but determinism per seed has to hold.

The envelope lookup is rebuilt whenever look differs from 1.0, on every hop, although look usually stays the same for a note. I will cache the factor the table was built for in the state and rebuild only when it changes. The table starts as the identity with factor 1.0, which matches the old in-place path. To drop the per-bin branch, "no floor bin" becomes 0 instead of -1. This relies on floor_amp[0] staying zero: update_floor only writes bins 1 to 511, and the array starts zeroed. The header comment on lookup has to say 0 means none.

In shift_sources, the target index for h above 1, and the source index for h below 1, only grow along the bins, since the harmonic index never falls. Once the index passes kHalf - 1 the rest of the loop can do nothing, so I break there. Writing the test as the negation of "at most kHalf - 1" also stops on a NaN, where the old code just skipped the bin.

measure_output sums the power and the unrepeated power of the kHop samples before the hop. Both sums feed a ratio, so taking every other sample keeps the measure nearly unchanged at half the cost. The comments on kMemory and kEvidenceHops should also say more precisely when the decaying sums update and how far the input moves between estimates.

A test should check these things. The source mapping matches a brute-force scan for a range of L and h. The lookup table is correct after the factor changes, returns to the identity at 1.0, and bins mapped out of range read zero amplitude. The new floor never exceeds the old banded estimate. The same seed gives identical output twice. Breath levels stay close to before on stretched and shifted notes.